The filter code keeps its own wall-clock date-time key helper. The grid's filter value model and the regional settings parsing also need that key, so the same encoding is held separately from the data layer. The key should come from one shared helper owned by the in-memory data layer. Filters must keep matching dates and date-times exactly as they do today.

This file parses a stored date and time from text and returns a wall-clock QDateTime through FilterDateKey::wallClock, or an invalid QDateTime when either part fails to parse. The predicate compiler, FilterValue normalisation, the grid view's compile options and formatter, and the grid filter value model all go through the same filter-side helper. The data-layer code, such as the grid's use of regionalSettings().parse, works in qint64 keys too, so the filter layer is not the natural owner. I am moving the helper to platform/memdata/DateTimeKey. That fits the data layer better than keeping a filter copy or having memdata include a filter header.

Here the only edit is the include and the call. The behaviour should not change: a valid date plus a valid time still gives the same wall-clock value, and anything else still gives an invalid QDateTime. Elsewhere, MsecsPerDay becomes MsPerDay, and the FilterValueSource comment now states the key's meaning directly: milliseconds from the start of Julian day 0. The old FilterDateKey header should probably go once nothing includes it. The existing tests, like the skipped-time cases in Rome, Sao Paulo, Apia and Lord Howe, should pass with only the helper's name changed. They pin down that wall-clock keys survive skipped local times.